Snapshots of the world only hold player 1 and player 2, and none of the battle state. Battle mode has four seats, a setup, a running score, a winner, corner help and what each computer or pad seat is holding. After a snapshot is restored mid-battle, players 3 and 4 and the whole battle record keep whatever they held before, instead of going back to the saved moment. Taking and restoring a snapshot should bring back the full game, battle included, so that rewinding or replaying a battle reproduces it exactly and its state hash matches.

Today reserveSnapshot leaves room for two players. takeSnapshot pushes player1 and player2, and restoreSnapshot writes them back only when the stored list holds exactly two. The snapshot already carries the computer's strength, input and memory. But battleMode, cornerHelp, battleSetup, battleScore, battleSetupRow, versusWinner, battleSeats and seatInput are never saved. The state hash now mixes player3, player4 and most of that battle state in whenever battle is on, and cornerHelp whenever it is set. So a restore that skips them would leave the hash disagreeing with the one taken at save time.

I'll size the player list by SEAT_COUNT and push and restore all four actors. The restore guard becomes a check against SEAT_COUNT. I keep the size check rather than dropping it, so a snapshot whose list is the wrong size still leaves the players alone. I'll copy the scalar battle fields directly, and copy battleSeats and seatInput seat by seat in a loop, mirrored in both directions. The Snapshot struct needs matching members, including the world/battle header. The players list stays a vector because, as its comment says, an Actor built in place would draw an id.

battleSeats holds pointers. Storing them is fine only while they point at the long-lived globals (player1 to player4), which is probably the case. A seat pointing at some temporary actor would dangle after restore, and that is worth a look. A test should put the world in battle mode, change player3, player4, the score, the seats and the seat inputs, then take a snapshot, change them again and restore. It should check that every field comes back and that worldStateHash equals its value at snapshot time.